When a countdown ended in a run that then quit with its session still waiting to be stored, the next start can bring that ended countdown back. This happens if the start is interrupted, for example by a kill, after the waiting sessions are stored but before the countdown is cleared. An ended countdown should never come back, however a start is cut short.

Today `restoreTimerState` takes the kept sessions and hands them to `historyStore().keepFromEarlierRun(kept)` first. Only afterwards does it check `kept.endedCountdown(saved->startTime)` and clear the saved countdown with `clearTimerState` and `resetAfterRestore`. Storing the kept sessions probably blanks their lines in the kept file or sets the file aside. If the process dies after that but before the clear, the next start finds the saved countdown but no kept session showing that it ended, so it restores it. The only evidence lives in the file that storing consumes.

So I compute `ended` up front, log and clear the countdown first, while the file still holds that session, and only then store the kept sessions. I return afterwards when `ended` is set. Storing still happens on that path, and `kept.isEmpty()` still guards it.

A kill after the clear but before storing leaves the sessions in the file for the next start, so nothing is lost either way. A test should kill at each step of such a start and check two things: the ended countdown never returns, and every kept session is stored exactly once.